Reopening a single-instance form right after closing its child window can do nothing visible: the closed window is hidden but not yet deleted, so it gets "brought forward" instead of a new one opening. Each launcher also repeats its own slightly different MDI code. Reopening should always show a form.

Each launcher (billing, despatch manager, customers, SO records, free text, weighbridge entry, PO batch) repeats the same add-to-MDI-area code with small differences. Billing and customers never set WA_DeleteOnClose on the child window. The bring-forward branches also differ: SO records only activates the child window and calls mdiArea() without a null check. None of them checks visibility. Once a child window closes, its deletion is deferred, so the form pointer is still live and the launcher activates a hidden window.

I plan to put one show helper and one bring-forward helper in the form helpers. The show helper takes options for maximized and minimize button and sets WA_DeleteOnClose on the child window when there is an MDI area. The bring-forward helper returns false for a null or hidden window, so the caller creates a new form. PO batch still needs delete-on-close on the bare form when there is no MDI area. The test should cover maximizing, removal of the minimize flag, re-maximizing and activation, and a false result both while deletion is pending and after it.